A stored TimeWarp speed can look usable as a double and still turn into 0 or a subnormal once it becomes the float the clock takes. Values like 1e-300, 1e-40, the smallest denormal or -0.0 should fall back to the default speed. When a stored speed is rejected, the screensaver should say so in the log, so a user can see why their setting had no effect.

storedTimeWarp already falls back to the default for negative, huge, non-finite and wrong-typed values. The check runs on the double, though, and the clock is fed a float. A tiny positive double passes the check but narrows to 0 or to a value below the float's normal range. -0.0 probably needs its own attention, because it is not positive but can slip past a sign test that compares against zero loosely. So I want to judge the value after converting it to float and accept it only if it is positive and normal there. 1e-3 must still come through as 1e-3f, so the lower limit is the float's normal range and not some larger number I pick. Any rejected stored value should write the line "ZeltoScreensaver: stored TimeWarp is not a usable speed, using default".

The test has to pin down each of these edge values. It should also check, for every case, that the log line appears exactly when the fallback is returned. That ties the log to a result equal to the fallback and not to a rejected stored value. A missing key is not a rejection: it returns the default and logs nothing, and the test should check that too.